The shell-pressure and frame-nodal follower-load tests still write the current director and frame-vector state (xcasc, xpc) through the mesh object `m`. That state now belongs to the per-case shell-element and frame data on the case object. The tests should set it there, so they keep building and check the loads against the rotated configuration.

In these two follower-load tests, the reference geometry stays on the mesh. For example, `m.xp(e, 5, k)` and `m.xp(e, 10, k)` give vn = e1 and vm = e2. The rotated current state is written through `m.xcasc(1, 6, i)`, `m.xcasc(1, 7, i)` and `m.xpc(e, …, k)`. The case object `c` already carries driver data in `c->drv`. The current shell directors belong under `c->sel` and the current frame vectors under `c->frm`, so I retarget those writes. The reference `xp` writes stay on `m` because that data has not moved.

I keep the values exactly as they are. The shell directors are set to -2 sin a and 2 cos a for nodes 1 through 10, with a = 0.6. The frame vectors use ca/sa in slots 5, 6, 9 and 10 for k = 1 and 2. With unchanged values, the expected loads still hold. Each test should show that the load direction follows the rotated directors and vectors read from `c`. If the code still read the old location, it would probably see the unrotated state and the assertions would fail. Any other tests that write `xcasc` or `xpc` through the mesh probably need the same update, which still needs a look.